When a log call is made through the NER handler and a signal handler raises while the caller waits on the lane (for its call, or for a free place), the error can be swallowed as an exchange failure. The message is then logged unchanged instead of the error propagating. Errors raised during the wait should pass through unchanged, as they would from within requests.post. The lane's header should also say that a caller waiting for a place is woken as one is freed.

Today `run_within` throws an error of the wait, such as an interrupt, as a plain `nb::python_error`. That looks the same as errors from the lane's own steps, like a thread that cannot start. The handler's `process_message_using_ner` catches `nb::python_error` and rethrows only what is not an `Exception`. So an `Exception` raised by a signal handler during the wait gets absorbed and treated as a failed exchange. Checking the exception's type at the catch site cannot tell the two cases apart, because both can be ordinary `Exception`s. What matters is where the error arose.

So I'll add a `WaitError` type in this header. It derives from `nb::python_error` and is built by moving the caught error into it, so the Python exception state is kept as it is. Existing catch sites that take `python_error` still work. `run_within` (and the wait for a place) will throw it, and its comment will say so. The handler gets a `catch (WaitError&) { throw; }` ahead of the generic catch, and `ask_service` documents that it throws it. I need `<utility>` for `std::move`. The other callers of `run_within` still need checking for catches that would now swallow it. A test should raise an `Exception` from a signal handler while the log call waits, and expect it to propagate unchanged. A thread that fails to start should still leave the message as it is.